The design check reports "FKRo < FK req", "FKRu < FK req", "FSR<FKreq (FAu)" and "exz. FK<FKerf2 disengag.!" for joints that meet their limit exactly in the decimals the user entered. An example is a preload of 10000.3 over a preset of 10000.2 against a required clamp load of 0.1. The residual forces are small differences of much larger loads, so binary rounding of those loads is enough to trip the check. A limit met in the entered decimals should count as met. A genuine shortfall, such as 0.01 N, must still be reported as before.

CheckDesign compares each residual clamp or bolt force with its limit through BelowBeyondRounding, which sees only the two numbers it is given. Those numbers are not where the rounding comes from. CalcResidualForces forms FKRo as FMq − FZ − FPAmax − Fpre, FKRu the same way with FPAmin, and FSu as FMq − FZ + FSAmin + Fpre. FMq is min(FMT, FM)/alphaA. When FMq and Fpre are near 10000 and the residual is near 0.1, the error left by the subtraction is probably on the scale of the large terms. A tolerance based only on 0.1 and FKreq is then far too tight, and a tie decided in decimals reads as "below".

I will use the same approach the code already uses for sums that may cancel. I form residual − limit and pass it to ZeroWithinRounding together with every term it came from: FMq, FZ, the load involved, Fpre and the limit. A sign below zero then means a real shortfall. I put this in a small helper in the anonymous namespace so the four checks read alike. I could widen BelowBeyondRounding itself, but that would loosen every other check that uses it, such as FM against FMreqMax and MA against MAmin. Those checks compare numbers that do not cancel. FMq is local to CalcResidualForces, so CalcRun needs an FMq member and CalcResidualForces has to store it there. The helper reads FZ and Fpre from Last.

The eccentric disengagement check uses the smaller of FKRo and FKRu. I have to pass the matching load with it: FPAmax for FKRo and FPAmin for FKRu. On a tie I take FKRo, which is harmless because both then come to the same decision. The FSu check passes FSAmin as its load, since that is the term in FSu's sum. The other messages in CheckDesign keep their current checks. Related cancellations elsewhere also need a look. FMreq and FVreq in CalcServiceForces can be sums of loads that cancel, and so can the lever IBT/AD + s·u in CalcEccentricLoading. Both get the same treatment, so a required preload that cancels reads as 0, not as a negative value that trips "FV < 0".

A test should pin the 10000.3 over 10000.2 case. It should check that FM at 10000.3 and one unit in the last place below it raise neither the FKRo nor the FKRu message, and that 10000.29 raises both. For the compressive minimum load, FKreq equal to the decimal value of FMq's part passes the FSR check and a value 0.0001 above it fails. It is also worth checking that the error FSu makes stays a real error when the gap lies beyond rounding, so nothing is loosened too far.